Image reading hands back a ready-made error string, so every caller is stuck with one fixed wording. The station setup should keep reporting image read failures as readable text and clear the checksum on failure, but it should do so through the structured image-reading result the CLI and tests now rely on.

Right now `ReadFiles` uses a lambda that calls `ReadImageFile(path, into)`. That returns a `std::string`, and an empty string means success. The lambda sets `setup.imageSha256` to `Sha256Hex` of the loaded bytes only when the problem string is empty, otherwise to "", and then returns the string. Image reading is moving to `ReadImage(path, ImageReadOptions{}, into)`, which returns a problem value that tests as true when something went wrong. The CLI already gets its message text from `ImageProblemText` in app/ImageText.h.

I'll do the same here. I'll include app/ImageText.h and wrap the new call in `ImageProblemText`, so the lambda still returns a string and keeps the empty-means-success rule. Its callers and the checksum logic then stay as they are. I'm assuming `ImageProblemText` turns "no problem" into an empty string; I need to confirm that, or every read will look like a failure and the checksum will always be blank. A test should check that a good file produces a non-empty SHA and no problem text, and that a missing file produces text and an empty SHA.